When the direct alignment turns its record by a whole quarter turn (90, 180, 270 degrees and so on), the shifts come out slightly wrong. A cosine near 6e-17 replaces an exact zero, and a shift of about 1e-16 where 0 belongs sends samples just past the image edge. The wrap-around resampling then fills them from the opposite edge, so an image that should match exactly does not. Quarter-turn updates should move the shifts exactly. The choice between the two chains' records also needs to be testable on its own, including its tie rule.

Right now addRotationStep converts deltaAngle to radians and takes std::cos and std::sin. For 90 degrees, cos gives about 6e-17, not 0. A record of {0, 0, 2} turned by 90 then has a row shift of exactly -2 but a column shift near 1e-16 instead of exactly 0. The resampling wraps, so a tiny positive offset makes column 0 come from the far column. That is a visible error, not rounding noise. The angle itself is already summed exactly, so only the trigonometry is at fault.

I will route the sine and cosine through a small helper in the anonymous namespace. It reduces the angle with fmod by 360. When the remainder is finite and a whole multiple of 90, it returns 0 or ±1 from a table indexed by the quarter. Negative remainders need (q + 4) % 4, so -90 maps to quarter 3 and -270 maps to quarter 1. I check isfinite so that NaN or infinity falls through to the ordinary path rather than getting snapped to a table value. Every other angle keeps the exact cos/sin computation it has today.

I considered snapping results with a small epsilon instead. That would quietly alter near-quarter angles, though, and it is a tolerance I would have to justify. Exact table values only for exact multiples is narrower and easier to defend. Rounding the shifts afterwards would also be wrong, because real shifts are fractional.

Separately, the choice between the two chains' records sits inline in alignFFTX. Both records are scored with correntropy of fixed against applyPhi(moving, record), and the first wins only when its score is strictly higher, so a tie keeps the second, rotation-first chain. I will lift this into chooseDirectRecord, declared in the header with that rule documented, so it can be tested directly. alignFFTX still applies limitDirectShift to the result, so its behaviour is unchanged. Other code changing alongside this, such as the circle-estimate method injection, is independent of this fix.

The tests should pin down several things. For addRotationStep, exact equality of the shifts for 90, -90, 180, -180, 270, -270, 450 and 720, with the angle still a plain sum. There should also be a sampled check that turning {0, 0, 2} by 90 gives an image identical to applyPhi with {90, -2, 0}. For chooseDirectRecord, three cases: first better, second better, and an exact tie. The tie case can use an all-zero moving image, where every record scores the same.